Each time a WMI event-log query runs against the host log folder, every EVTX file is read again from its first record, even when the file has only grown since the last query. With large logs that are queried repeatedly, this repeated work is slow. A later read of an EVTX file should be able to continue after the last record the earlier read got to, as long as that record is still in the same place. If the log has wrapped around or been replaced, reading should fall back to the start, so that no events are missed or taken from the wrong place.

Today the EVTX source keeps only an index into the records. `next` fetches each record by index, reads it into an `EventEntry` and moves on. `openEvtxFile` always builds the reader at index 0. The shared interface is gaining `resumePoint` and `resumed`, and `openEvtxFile` now takes an optional `ResumePoint`, so the EVTX reader has to take part in that. The XML reader resumes from a byte offset. For EVTX a record index is the natural position, but an index alone proves nothing. A circular log that has wrapped, or a file replaced under the same name, can hold a different record at the same index.

So beside the index I keep the identifier of the record at `index_ - 1`. At the top of each `next` iteration I clear `lastIdKnown_`. After a record is fetched, I set it from `libevtx_record_get_identifier`. `resumePoint` then reports `events = index_` and `lastRecordId`, or returns false when records have been consumed but the last identifier could not be read. That includes the case where the last fetch failed, because a skipped record leaves the flag cleared. At index 0 there is nothing to check, so the point can still be given. I thought about storing the identifier of the first record, or a record count, but neither shows whether the position we stopped at still holds the same record. Comparing the last record's identifier checks exactly that position.

On resume I do the check in a `resumeAt` step inside `openEvtxFile`. If `from.events` is at most 0 or larger than `count_`, the saved point no longer fits, so I leave the reader at the start. Otherwise I fetch the record at `from.events - 1`, compare its identifier with `lastRecordId`, and only on a match set `index_`, `lastId_`, `lastIdKnown_` and `resumed_`. The record and error are freed on every path. Any failure quietly falls back to a full read, and the caller learns which one happened through `resumed()`. Because the default argument is nullptr, callers that pass no point keep the old behaviour.

The bookkeeping in `openLogForQuery`, `noteLogEvent` and `finishLogRead` decides when a saved point is offered at all, probably from the file stamp. That part lives elsewhere, and it still needs a look to confirm it stores the point this reader returns.

Tests should cover several cases. Reading part of a file, then reopening with the returned point, should give only the later records and report `resumed()` as true. A point whose `lastRecordId` does not match should restart at record 0 with `resumed()` false. A point with `events` larger than the record count should also fall back. A freshly opened reader should report `events` as 0.